Every routine that makes a file under a fresh random name builds its eight random letters itself and opens the system's random device each time. That code is duplicated in several places and costly when a run writes many output files. Random names should come from one shared, cheap, still unpredictable source.

Today LinkUnderFreeName, CreateFreeName and CreateTemporaryIn each carry their own copy of the kChars table. Each constructs a std::random_device per call and draws a character from it eight times per attempt, up to 64 attempts. Reading the device for every character of every name probably costs more than it needs to when each output file gets a name, and the triplicated loop invites the copies to drift apart. I want one function that returns the eight-character part. It keeps a thread_local mt19937_64 seeded once per thread from four random_device draws through a seed_seq. That way names stay hard for others to predict, the per-name cost drops, and no locking is needed across threads.

It is declared in the shared header beside CreateTemporaryIn, and each caller just concatenates base, marker, RandomNamePart() and suffix. The <random> include leaves this file. Exclusive creation and the retry loop stay as they are, so a collision is still handled by retrying. A test should check the part is eight characters from a–z and 0–9 and that successive calls, and calls in different threads, differ.